The test workspace harness is supposed to reproduce the main window's tool setup, but today it only makes the NoTool, the pan and zoom tools and whatever tools a test adds. The masking brushes are missing, and so are the bracket-key brush-size shortcuts, the Preview Cut-out tool and the edge-finding and edge-blending tools. So tests cannot reach these tools, and the palette layout and tool order differ from the real window. The harness should build all of them in the main window's order, list them on the palette the way the main window does, and let tests get at each one.

Right now the harness builds the NoTool and installs its slot, then builds the menus, tool bars and sub-windows. The view tools come from buildViewTools. Any other tool reaches the palette only when a test calls addTool. The header's documentation describes a harness that stands in for a main window. Yet every main window also has the masking brushes, the Preview Cut-out tool and the edge tools, and the harness has none of them. Tests that touch brushing, previews or edge sessions have nothing to drive, and the palette they check against does not look like the real one.

I'll follow the main window's order. The TestRenderTool goes right after the NoTool, in the shared GmTool action group, with no parent bar or menu, so it appears nowhere. Then come the menus and tool bars, then the brushes, then the edge tools, and only then the sub-windows. The brushes are DeleteExactTool, ComplexExactTool, EraseExactTool and DeleteLocalTool. They go through the existing addTool, so the harness owns them like any test-added tool and they are destroyed before its widgets. The local brush has to come first on the palette, under the "Delete" caption, even though the exact brush is built first. I'll also keep raw pointers so tests can use typed accessors without searching the tool list.

The shortcuts are "Increase Brush Size" on "]" and "Decrease Brush Size" on "[". They are GmActions added to the harness window and connected to the brush-size slots of the delete-exact brush. I still need to check whether BrushingTool shares the size across brushes, as I expect it does. If it doesn't, connecting to just one brush would be wrong.

The edge tools are the awkward part. They have to exist before any image, because the edge-finding panel starts each session's first analysis and must follow the document model from the start. But the main window lists them under "Edges" immediately before the first Navigation tool. I could append them directly to the palette, but that would put them in the wrong spot, after everything or before tests add their tools. Instead I'll defer their palette entries. The adopt path will call addEdgeToolEntries when the first tool under "Navigation" arrives, and an edgeToolsListed flag makes sure they are listed only once. I need to confirm that buildViewTools goes through adopt, or the pan tool's entry won't trigger this.

deleteTools must null every new pointer (the brushes, the preview tool and both edge tools) along with none, pan and zoom, so no accessor returns a dangling pointer after teardown. The brush-size actions belong to the window, not to the tools list, so they stay as they are. For edgeToolsListed I still need to decide whether it should reset when the tools are rebuilt. The palette entries probably live as long as the palette does, so I'll look at that before settling it.

Tests should pin down several things. Each accessor should be non-null after construction and null after deleteTools. The palette order should be "Delete" with the local brush first, then the exact, blend and erase brushes, and later "Edges" directly before the first Navigation entry, appearing only once. The preview tool should be in the action group but on no bar or menu. Pressing "]" and "[" should change the brush size. The edge-finding panel should respond to a session being opened.